When a command's output never arrives because the disk is full or the pipe was closed, the CLI can still exit 0, so scripts believe it worked. Any command whose stdout output is lost should exit 1, with one message on stderr saying why. Also, a usage error under --json prints nothing machine-readable, and callers parsing JSON need an error they can read.

Right now main returns straight from each catch block. On success it returns whatever commands.ExitCode() gives, and nothing checks whether stdout actually took the bytes. Buffered output that fails at flush time, or text written through iostreams, goes unnoticed. Only the raw-writing commands (cat, sector, tokenize to "-") notice a short fwrite, and each prints kCannotWrite on its own. I want one exit path instead. Every branch sets a code, and at the end a single check flushes stdout and tells whether it was reached. That check probably reports the reason itself, so those commands should just return kExitFailure without a message, and the failure is not described twice. The check only turns a success into a failure. Usage (2) and failure codes stay as they are, and help output that cannot be written also fails.

For a ParseError, I look for an exact "--json" token in argv and print a JSON error with e.what(). CLI11 has failed by then, so raw argv is all I have. A "--json" given as some option's value would also match, and I can live with that. Tests should cover ls into a closed pipe or a full device exiting 1 with one message, and a bad option with --json producing the JSON error and exit 2.